When an older tracker's clock exchanges all come back too slowly to be kept, and its clock is far from the application's, gaze rows can reach the application stamped with no usable mapping to the application's clock. Rows that arrive before any exchange is kept carry the device's own time. A better exchange that lowers the offset can also make a stream's stamps go backwards. Every row should be on the application's clock, never later than its delivery, never much earlier than its making, and never earlier than the row before. The device should warn once that its clock could not be synchronised.

Today a row's application timestamp is its device time plus the current offset. Before any exchange has been accepted that offset is zero, so the existing dispatch test expects the first gaze point to come out as the raw device time of 1000000. Against a tracker whose clock starts around 10^12 µs, more than eleven days away, that stamp is meaningless to the application. The older device test also only promised that slow exchanges are "mapped by the quickest of those exchanges". That says nothing about what a row gets while no exchange has been kept, or about what happens when the offset later shrinks.

The one bound the library always has is that a row did not arrive before it was made. So with no kept exchange, its arrival on the application's clock is the honest stamp, and any estimate should be capped by it. Once a better exchange lowers the offset by more than the spacing between two rows, the plain device-plus-offset stamp would jump back. I will hold a stream's stamp at its previous value instead, per stream, so one stream's history does not clamp another's. I prefer this to only waiting longer for a good exchange or rejecting rows until one exists. On a loaded machine, or with a clock read over a slow link, that exchange may never come, and data must still flow. The device should also say at warning level, exactly once, that its clock could not be synchronised, not once per failed exchange.

For the legacy device I need a simulated tracker that answers every clock read 30 ms late, with its clock start shaped far off. I will get it from a fixture subclass overriding `shape` and the sim server's timesync fault, in the split mode whose meaning I still need to confirm. The dispatch and fake-server tests change alongside. The fake server has to send delayed answers on time, so its wait is bounded by the next due answer.

The new test should pin down four things. Exactly one warning line contains "could not be synchronised". No stamp lies more than 1000 µs before the row's making, where making is the tracker timestamp plus the true offset. No stamp is later than the moment the callback runs. No stamp is earlier than the previous one. I will read the true offset by taking the application clock on both sides of one `sim_tracker_clock_us` read and using the midpoint, which is good to a few microseconds; the millisecond tolerance covers that and scheduling jitter. Collecting at least 600 rows through `qivra_gaze_data_subscribe` gives the monotonic check enough samples, and the test unsubscribes at the end.